A long rack or answer does not fit its box. Part of it is cut off, and the player cannot see all the letters. Every rack or answer the window writes should be shown whole. When the listed letters are too long, the box should fall back to a counted "(+n)" form, then to a smaller font. The full text should stay in the box's tooltip so nothing is lost.

Today the main file writes racks straight into the boxes with setText in several places: actualiserlettres, solution_LostFocus and solution_KeyPress. The text is reserve.libres(), the rack from partie.tirageDeLigne, or reserve.lettrestirage. Nothing checks whether it fits, so long racks get clipped. I am adding one writer, ecrireTirage, declared in the header. It tries the listed form, then the counted "(+n)" form, then a smaller font, and it keeps the whole text in the tooltip. The starting size comes from the new taillePolice, which commencer sets. Every write to a rack or answer box goes through it, including tirerserie and corrigerserie. I choose one writer over fitting at each call site so the rules stay in one place.

Once a box may show a shortened form, reading text() back is wrong. recherche_Change limits the search field to the rack's length, so it must read texteEntier, the text last written in full. corrigerserie now takes its racks from partie directly. The notes tooltips must not overwrite the whole-text tooltip, which is what bulle is for. Tests should check that the search limit follows the full rack. They should also check the tooltip text, the compact-mode positions, and that the notes sit beside the criterion line rather than over it.